The "Mapa Altimétrico..." item in the Exibir menu does nothing when chosen: no dialog opens and no contour map can be shown from the main window. The zoom box on the toolbar stays permanently disabled and is not wired to anything. When a contour map window is active, Copy is also unavailable for it, even though it works for the cut-and-fill map. The menu item should open the map definition dialog and lead to a contour map. The zoom box should track and drive the active contour map. Copy should work on that map.

Today the main window builds the mnCurvas item with no click handler, so triggering it has no effect. In CreateToolBar, seZoom is created with setEnabled(false) and has no connections. UpdateMenuItems then forces it off again every time, with a comment saying no altimetric map window is active. mnCopiarClick and the enable rule for mnCopiar know only about the document and CutFillMapWindow. The contour dialogs live in the contour module (uDefMapa, uShowCurvas), and the frame never creates them or talks to them.

The cause is wiring, not missing features. The contour side already has ShowAltimetricMap, seZoomChange, seZoomEnter, ActiveMapWindow and a CopyMap on the map window, and a test already checks seZoomEnter against the active window's Zoom. So I'll include both headers and call CreateAltimetricDialogs(this) in the constructor, next to the creation of DefSist. That gives the dialogs the frame as their parent. Then I'll add a small mnCurvasClick member that calls ShowAltimetricMap and pass it to Item like the other handlers. I'd rather keep the frame thin and forward to the module's free functions than copy zoom or map logic into TForm1.

For the zoom box there are two behaviours. A value change should zoom the active map, so I'll connect QSpinBox::valueChanged to a lambda calling seZoomChange. Entering the box should load the active map's zoom. QSpinBox has no enter signal, so I'll install the frame as its event filter and call seZoomEnter on FocusIn. I won't consume that event: the spin box still has to get its focus. Enabling becomes qobject_cast<TShowCurvas*>(ActiveChild()) != nullptr, so the box is live only while a contour window is in front.

One edge case: because valueChanged is now connected, seZoomEnter setting the box's value may fire seZoomChange and write the same zoom back to the active map. That should be harmless, but it still needs a look in seZoomEnter. The existing test sets the box to 200 to check that entering restores 75. With the signal connected, that setValue would now zoom the active map to 200 and break the test's premise. So the test has to block signals around that setup line.

Copy follows the cut-and-fill pattern. mnCopiar is enabled when ActiveMapWindow exists and is the active child, and mnCopiarClick gains a branch that calls ActiveMapWindow->CopyMap(). The header needs the mnCurvasClick declaration.

Tests should pin down three things. Triggering mnCurvas runs the "DefMapa" dialog through the recorder, in the same style as the DefSist check. Setting seZoom to 100 changes only the active map's Zoom (b becomes 100 while a stays 50). seZoom is enabled while a contour window is active. A check that Copy becomes enabled with a contour window in front would also be worthwhile.